The audio processor header and a related source file drift from the project's formatting conventions. Their include lists are out of alphabetical order, and trailing comments sit two or three spaces after the code. That formatting should match the house style so automated format checks pass and later diffs stay free of whitespace noise.

In the processor header, "params/Parameters.h" is included after the "plugin/..." headers. A sorted include block would place it between "engine/SorvaneEngine.h" and "plugin/DisplayTap.h". Two member declarations, hostBypassed and componentDelayIsZero, carry trailing comments indented by two spaces. The companion file has the same kind of drift: Parameters.h comes before engine/Learn.h, and the frameSamples constant has a three-space comment gap. The likely cause is that the formatter's include sorting and single-space trailing-comment rule were never applied to these files.

I am only reordering includes and normalising whitespace, so nothing changes in behaviour. Moving Parameters.h is harmless only if no header relies on it being included later. That still needs a look, though self-contained headers are probably fine. I am keeping every comment's wording exactly as it is. No new test is needed. The check is that the project builds and that running the formatter over these files afterwards produces no further changes.